The database layer gives no way to group several row changes so they are written whole or not at all. An edit made of several statements can be left half done when one of them fails. There is also no way to learn how many rows a statement touched, which means a change that hit nothing goes unnoticed. Callers need both of these, for example to treat a master-rule edit and its action-log row as one operation, and to notice when another user has changed the rules in the meantime.

The abstract provider base class offers Execute, Locate and catalogue calls, but it has no transaction bracket and no rows-affected count. Every statement stands on its own. I want a transaction interface on the base with defaults that do nothing. TransactionStart reports success with bStarted false, and commit and rollback return an empty error text. Then a back end that cannot do transactions still works, and callers can read bStarted to learn whether the statements are really grouped. RowsAffected returns -1 by default, meaning "cannot tell", so a caller does not mistake it for zero rows. I keep the in-transaction state in the base as a private flag with a protected setter. That way the wrapper can ask InTransaction on any provider, and only the concrete provider changes the state.

Other parts follow from this. The common connection-based provider overrides these calls on top of beginWrite, commit and rollback, and it clears the flag in DatabaseFini. The Oracle path must not add its own commit while a transaction is open. The facade forwards the calls. A test should check that the defaults give bStarted false and -1. It should also check that a failed commit leaves nothing pending.